When export writes its band images into the same folder as the flight's captures, every later command run on that folder (batch, check, export) treats those band images as captures. Runs then fail or give wrong answers. Commands should leave out the files export wrote, say so on the error stream, and otherwise answer exactly as they would over the real captures alone.

Right now TakeCaptures hands the result of ExpandInputs straight to the run. A folder yields all of its .tif files, so a_Red.tif and b_NIR.tif sit beside a.tif and b.tif as if they were captures. RunCheck builds its path list the same way. The capture-reading side is getting a WrittenByExport predicate: a little-endian TIFF whose XMP names its band. Export's writer is changing to open files with "wl" so that test holds. The shape reader is also changing to find the directory and the XMP packet wherever libtiff puts them, instead of only in the first 64 KiB. I want one helper, SkipExportedFiles, that removes these files from the list in place and writes a single note. I use std::erase_if with a lambda that records what it drops. Doing it once after expansion, rather than inside the folder listing, means explicitly named files are filtered too. It also lets check and the run path share the same code.

The note has to stay short with many bands. It names the first three files and adds "and N more". It handles the singular and plural forms, and it says nothing when no file was skipped. The filtering happens before the empty check, so a folder that holds only exported images still gets the "No captures" answer. A test should export into the captures' folder and then rerun batch, check and both export layouts. Each should give the same exit code as before, and the note should read "Skipped 8 band images … and 5 more". The stats CSV should hold one row per real capture.